The inspection command-line tool reports the MINDO/3 heat of formation and gradient only at the geometry found in the file. There is no way to relax a structure to its minimum, or to get harmonic frequencies and normal modes, from a script or a regression test. Every molecule is also treated as neutral, and the debug-file behaviour is fixed. I want options that add the optimised geometry and its heat, and the frequencies with their modes, taken at the optimised geometry when both are asked for. I also want options to set the net charge and to let the engine write its debug file. Each refused molecule should still get its line, with the reason.

Today main collects three booleans, mindo3, gradient and frames, plus spectrum, and it calls addMindo3(line, molecule, mindo3, gradient). addMindo3 copies the atoms into a mutable vector because the calculator constructor takes a non-const reference. It then clears debugFileName so the engine writes nothing. The usage text states flatly that the MINDO/3 options write no "debug" file. Charge never reaches the calculator, so any ion is computed as neutral. No optimiser or frequency routine is reachable from here, although the engine now provides optimiseGeometry and harmonicFrequencies in their own headers.

The engine-side flags are getting numerous, so I gather them into one EngineOptions struct. It holds heat, gradient, optimise and frequencies, plus a Mindo3::JobSettings carrying the charge and writeDebugFile. addMindo3 then takes the whole struct instead of a growing list of bools. The constructor now takes a const vector, so the local copy can go. I set calculator.charge and calculator.writeDebugFile from the settings in place of clearing debugFileName. I could have kept a separate charge variable and threaded it through each call. But the optimiser and the frequency routine both accept JobSettings, so handing the same object to all three keeps them consistent. That way a charged or odd-electron molecule gets the same refusal text everywhere.

Ordering matters for frequencies. A Hessian taken at an unrelaxed file geometry is rarely what a user wants when they also pass --optimise. So addOptimised returns the geometry it ended with, and addHarmonic runs on that. When optimisation is refused, addOptimised returns result.atoms. I am expecting the optimiser to give back the input geometry in that case, which needs a quick look in the optimiser. Refusals go into the JSON as {"error": ...} rather than stderr, so the line for that file is still written. The engine decides the wording. The one-atom case reads "this needs at least 2 atoms; the molecule has 1". Mindo3Error now also reports odd electron counts and impossible charges, so an OH radical gets the same message under mindo3, optimised and harmonic.

--charge takes the next argument. parseCharge uses strtol, rejects empty input and trailing garbage, and limits the value to between -1000 and 1000 before the narrowing cast. A missing or bad value prints "--charge needs an integer" and exits 2, matching the existing malformed-option status. After a successful parse the loop skips the consumed argument. I also restructure the option chain with braces so the new branches read uniformly. --frames and --spectrum keep their parsing.

The usage text needs the two new lines in the synopsis and a paragraph per option. It should give the convergence threshold of 0.1 kcal/mol/A and the units, and say that the modes are unit-normalised Cartesian displacements. Imaginary frequencies appear as negative numbers, and "stationary" is false above the gradient threshold. The closing sentence changes to say the debug file is written only with --debug-file. The benchmark also used debugFileName.clear(), so it has to move to writeDebugFile. Other callers of the old non-const constructor and of debugFileName probably need the same look.

Tests should pin down the following. A slightly distorted water converges, with gradient norm under 0.1 and heat near -53.6, and an O–H bond near 0.949 Å. It gives three real frequencies with each mode of unit norm, and stationary is true. A single carbon gets both error objects with the exact message. No "debug" file appears without the flag. OH at charge 0 is refused with the odd-electron text in all three sections, and --charge -1 makes it computable. --debug-file actually produces the file, and a bad --charge yields exit status 2.